Opening the tray icon's menu goes through an elaborate workaround today. It may wait up to a second for the right mouse button to be released. It briefly creates and shows a topmost one-pixel window at the click point to own the menu. It then forwards the chosen command to the main window by hand. I want the tray menu to be owned by the main window in the ordinary way. It should still close on Escape or a click outside, open again reliably next time, and run the chosen command exactly once, without the helper window or the delay.

Today ShowTrayMenu starts by polling GetAsyncKeyState(VK_RBUTTON) in 10 ms steps, for up to 1000 ms. It then creates a WS_EX_TOOLWINDOW | WS_EX_TOPMOST "STATIC" popup of 1×1 at (x, y), shows it and brings it to the foreground. It tracks the menu with TPM_RETURNCMD against that window and posts WM_NULL to it. Finally it destroys it and posts any nonzero command to g_mainWindow as WM_COMMAND. All of this serves a window-manager case where a never-shown main window gets no input. It costs a possible delay, a visible transient topmost window, and a second path by which commands reach the main window.

I am returning to the documented Windows pattern. The code calls SetForegroundWindow(g_mainWindow), then TrackPopupMenu with g_mainWindow as owner and without TPM_RETURNCMD, so the menu itself delivers WM_COMMAND. It then posts WM_NULL to g_mainWindow so the next menu opens and closes properly. I keep TPM_RIGHTBUTTON, the HideTipDuringMenu guard and DestroyMenu as they are. Keeping the one-pixel owner and dropping only the wait would still leave the extra window and the manual forwarding. The simple form removes both.

The main window's WM_COMMAND handling probably needs no change. The forwarded message already had lParam 0, the same as a menu-sent WM_COMMAND. I still want to confirm the handler does not depend on the message arriving posted rather than sent. The old wait guarded against the right-button release choosing the entry under the pointer. So I need to check how a right-button release right after opening behaves now. Tests should cover several things. Escape and an outside click must dismiss the menu. A second open must work. Each entry must trigger its command exactly once. No stray window should remain afterwards.